The Modbus gateway's ports give no counts of what passes through them. Today an operator cannot tell how many requests a port has taken, how many it answered from the cache or from the device, how many timed out or were dropped for bad framing, how many bytes moved, or how long answers take. The only way to see trouble such as CRC errors, stale answers or failed connects is to read the logs. Each north and south port should keep running counts of these events plus answer latency, so that traffic and faults can be seen and compared per port.

The south port base class already marks every point where a request's life changes. `push_request` stores the frame in `pending_` and wakes the send thread. `cache_lookup` asks the cache for a stored answer. `deliver_answer` hands an answer back through `frame_renewal`. `answer_fits_request` rejects an answer whose unit or function code does not match and logs it at level 4. `release_unanswered` frees the slot when no answer comes. None of these count anything, so I will bump a per-port counter at each one: requests, cache hits or misses, answers, framing drops and timeouts. The framers in the RTU and TCP subclasses and in the north side get the same kind of counter at their CRC, overflow, too-short, bad-pid and oversize branches. Byte counts go next to the reads and sends.

For latency I need the time a request was accepted. I will store a tick in a new `accepted_at_` member next to `kept_since_`, set it in `push_request` from `plat_systick_get()`, and read it back under `lock_` in `deliver_answer`. I read it under the lock because the send thread delivers while another caller may be pushing. There is only one pending slot, so one timestamp is enough. I prefer this to stamping the frame itself, because the frame comes from outside and often carries callbacks I would rather not touch. The difference is taken with unsigned subtraction, so a wrapping systick still gives the right elapsed ticks.

The counters are bumped from several threads, so `port_stats::add` probably has to be atomic or relaxed. That needs a check. Broadcasts release their slot without an answer, and the latency path should not count those. Tests should check that a cache hit and a miss each count once, that a mismatched unit adds one framing drop, and that an unanswered request adds one timeout. They should also check that answer time is measured from acceptance, not from sending.